The resource-compiler test for string IDs beyond sixteen bits hands a temporary image buffer straight to the reader, so the views it iterates may point into memory that has already gone away. The test should keep the image alive while it reads the views.

Right now the test calls platform::ReadResourceImage directly on the temporary returned by platform::WriteResourceImage(c.Entries()). If ReadResourceImage returns views that borrow from the byte buffer, which the type name ResourceView suggests, that temporary is destroyed at the end of the full expression. The later loop over *views, which builds the id-to-text map, would then read freed memory. It might pass by luck or fail only under a sanitizer. I still need to check ReadResourceImage's signature to confirm that it does not copy.

The simplest fix stays inside the test. I bind the written image to a named const std::vector<uint8_t>, pass that to the reader, and add a comment noting that the views point into the image. Changing the reader to own a copy would hide the lifetime contract rather than respect it. Other callers that chain the write and the read the same way probably deserve the same look. The existing assertions on IDs such as 314159 and 2147483647 stay the same. The change guarantees they run against live data.